LabelCell and EditCell, the two kinds of grid cell, each keep their own copy of the same cell plumbing. That covers the created flag, the slot id, the owning grid pointer and the one-shot placement into a parent. The constructor setup of hidden, frameless and Verdana font is duplicated too. These copies can drift apart, and any new cell type would need a third copy. Both cells should share one definition of this behaviour, with no change to what they do.

Today LabelCell and EditCell both derive directly from QFrame. Each constructor hides the widget, sets NoFrame and applies verdanaFont(). Each create() refuses when created_ is set or parent is null. Otherwise it sets created_, reparents, applies the geometry, stores slotId_, and sets grid_ by qobject_cast to GridList, so grid_ stays null when the cell is used alone. Both also expose the same isCreated(), slotId() and grid() accessors. I want a common base, GridCell, that owns the construction setup and a place(rect, parent, slotId) step. That step returns false in the same cases the old guard did. Each cell's create() then calls place() first and adds only its own work: style, text, border and visibility for LabelCell, and the editor layout for EditCell. A free helper function would still leave the three fields duplicated, so a base class is the cleaner fit.

The event handlers have to switch from the private fields to grid() and slotId(). In LabelCell::onHeld the local named grid would shadow the accessor, so I rename it to owner. The existing QPointer guard has to stay, and the command still goes to the cached slot. The per-cell setFont in create() becomes redundant if the base already sets the font. Tests should cover three things. A second create(), or one with a null parent, returns false and changes nothing. grid() is null for a standalone cell and set under a GridList. Taps and opened still report the right slot id.